When the sync pipe stops streaming, a completed isochronous transfer's IRP can still be recycled and sent out again to a pipe that is no longer running. The driver should stop putting such IRPs back on the wire so streaming shuts down cleanly once the pipe is stopped.

Right now ReuseIrp returns void, so whoever calls it after a completion has no way to learn that the IRP should not be resubmitted. It probably reinitializes the IRP and the flow goes straight back toward SubmitReusedTransfer. If the sync pipe has stopped streaming in the meantime, that IRP still goes back out. I'm changing ReuseIrp to return bool, false meaning "do not send this IRP again because the sync pipe stopped streaming". The decision belongs where the IRP is being prepared. The alternative is to have every completion routine check the pipe state itself, which would copy the same check into several places and could drift between them.

Every caller of ReuseIrp, probably in the completion and resubmit paths, needs a look so it honours the return value. On false it should release the IRP or the slot and skip the submit, instead of ignoring the result. Feedback transfers may share this path and need the same check. A test should stop streaming while transfers are in flight and confirm that no IRP is submitted after the stop and that none leak.